Every ranking run writes a separate ranking table for each subject. Each of those tables repeats the school, class, exam number and name of every student, and each row carries that class's teacher. With many subjects, the same student identity is stored once per subject. I want those details stored once, with each subject's scores and ranks kept alongside. Nothing that reads the rankings should notice: every subject's ranking table must keep its columns, types and row order, and exports must come out unchanged. When a subject is taken away, its last ranking must still be kept, as it is today.

Today, stage 10 loops over the subjects. For each one it builds the table from SubjectRankingDef(subject, true) and inserts one row per student: the four identity columns, the score, the class, school and area ranks, and the class teacher for that subject. The identity columns are probably the bulk of what gets written, and they are identical in every one of these tables. The teacher belongs to a class, not to a student, yet it is repeated on every student row.

My plan is to keep one wide table, Dkmcb, with one row per student. It holds the four identity columns, a class-row number, and then four columns per subject: score, class rank, school rank and area rank, named subject.rank. A second table, Dkjsb, maps each class row to the teacher of every subject. Each subject's ranking table then becomes a view. It joins Dkmcb to Dkjsb with a LEFT JOIN on the class row, renames the subject's columns back to the names SubjectRankingDef uses, and orders by Dkmcb's rowid, so readers get the same columns and the same student order. The class-row column is called 班.行, and the rank columns also contain a dot. Subject names never contain a dot, so none of these can collide with a subject column. I could instead use one long table with a subject column and filter it in each view, but that would still repeat the identity columns for every subject, which is exactly the problem. A student with no class row gets a null class row, so the join yields no teacher, which matches the empty teacher such students get now.

The hard part is a subject that disappears. Its view would lose its columns as soon as Dkmcb is rebuilt. So before rebuilding, I scan sqlite_schema for views whose names end in the ranking-table suffix and whose subject is no longer listed. For each one whose column names match the ranking def exactly, I copy its rows into a scratch table, drop the view, and rename the scratch table to the view's name. A view with other columns probably belongs to the user, so I leave it alone. A view that no longer reads at all has nothing to keep, so I drop it. For current subjects, any existing ranking table or view is dropped and the view is recreated. That also turns any plain ranking tables from earlier runs into views.

The Store layer has to accept views. TableExists and Tables should include them, and DropTableIfExists must issue DROP VIEW when the name is a view. Export currently orders by rowid, which a view does not have, so it needs a query that numbers the view's rows in the order the view returns them. WidenOldLayout walks store.Tables(), so it must now skip views. A view's columns come from its underlying tables, and rewriting a view as if it were a table would be wrong.

Ranks are computed for all subjects before any rows are inserted, with the cancel check running before each subject and once more before the first insert. Teacher rows are inserted next, then the wide student rows.

Tests should check several things. Each view's column names and declared types should equal SubjectRankingDef(s, true), and its row order should follow student order. Students outside any class should have a null teacher. After a subject is removed and the run is repeated, its last ranking should survive as a real table. A same-suffixed view with different columns should be left untouched. Layout widening should ignore views. Exporting a ranking sheet from a view should keep the stored order.